The sliding-door sideboard front takes its assembly identifier from two bare numbers named BG_MAIN and BG_SUB. Those names say nothing about what they identify, and other components use the same names for different values. The pair should read as one named identifier for the sliding leaf assembly, in line with the other component files.

In C_RV_FRONT_SCHIEBETUER_SIDEBOARD::Run the front works out its colour surcharge, veneer direction and texture. It then calls ErstelleBaugruppe with bgName and two loose longs, 8746545 and 415. The same BG_MAIN/BG_SUB names appear across the other component files, each with numbers other than 8746545 and 415. So the generic name hides which assembly is meant, and nothing ties the main and sub parts together.

I'll replace the pair with a single pelvok::ChildPair constant named SLIDING_LEAF_ASSEMBLY and pass its .main and .sub fields to ErstelleBaugruppe. That is how the plinth, bottom, middle-side and door-leaf components are being changed at the same time. I'm not adding an overload that takes the pair directly, because that would touch CDaUtil. The values stay 8746545 and 415, and the call order stays the same, so behaviour should not change. The OWN_WIDTH and FIRST_SURCHARGE constants are already named for their purpose and stay as they are. A test should confirm that the created assembly still carries main 8746545 and sub 415.